The database choice file 数据库.ini, like other settings, is read from and written to the program directory. An installed program usually cannot write there, so 数据库设置… fails to save. Settings should live in a per-user data folder that the program can write to.

Right now DatabaseSettingsDialog reads the current choice with readDatabaseChoice(m_context.programDir) in its constructor. In accept() it writes with writeDatabaseChoice(m_context.programDir, …). When that write fails, the user gets the "数据库设置没有保存：" warning. For an installed copy the program directory is often read-only, so the write fails every time. main also reads the choice from applicationDirPath(), so both sides use the same place.

main is moving to a prepared per-user data folder, under AppDataLocation with the application name "kaoshi". The AppContext field becomes dataDir, set to that folder's path. The dialog only needs to follow it, in both the read and the write, so that the choice it saves is the one main reads at the next start. FreePrintWindow's settingsPath and the header comment need the same switch. I keep the error path as it is, because a data folder can still fail to be written. A test should show that a choice saved through accept() lands in dataDir, and that readDatabaseChoice on that folder returns it.